This test file carries its own private helpers in an anonymous namespace: one checks whether an external program is on the PATH, and one runs a shell command and captures its output and exit status. The same needs probably come up in other interop tests that call outside tools such as xmllint, ssconvert and gzip. Each copy can drift from the others. The wanted outcome is for this file to use one shared test-support implementation of running a command and checking for a program. The tests should behave exactly as they do now.

Right now the anonymous namespace defines `HasProgram`, which runs `command -v <name>` through `std::system`. It also defines `Run`, which opens a pipe with `popen`, reads stdout in 4096-byte chunks, and returns the text with the `pclose` status written to an out-parameter, or -1 if the pipe cannot open. `Validate` calls `Run` for xmllint, and `GnumericCells` calls it for ssconvert and gzip. Other interop tests probably need the same plumbing, so I am moving it into a shared header, `InteropSupport.h`, and including it here next to `TestSupport.h`.

Once the local definitions are gone, the calls switch to `RunCommand`, which keeps the same shape: the command string in, an int status by reference, the output as the return value. That keeps the call sites as a rename plus re-indentation. I could keep the old name `Run` in the header, but it is too generic for a shared header. I am leaving `HasLocale` here because it looks specific to this file. Any remaining `HasProgram` calls further down the file now need to resolve from the shared header. I still need to confirm the header exports that name with the same semantics. I also need to check whether `<cstdio>` and `<cstdlib>` are still needed here. They may be, since `HasLocale` and other code might still use them.

The shared helper must keep the exact status semantics: the raw `pclose` value, with -1 when `popen` fails. `Validate` returns that status, and `GnumericCells` compares it to 0, so a wrapped or decoded status would change results. No new test is needed. The existing xmllint and Gnumeric round-trip tests exercise the shared helper and should pass unchanged, and they should still skip when the tools are absent.